The opposite-coloured-bishop scaling in the positional evaluation is currently applied after the total has been negated for Black. That makes it round from the side-to-move's view. The scaled result then depends on which colour is to move, instead of being one White-view figure that is negated for Black. I want this scaling done on White's view, consistently with the rest of the total. The known consequence must be accepted and pinned down by tests: a Black-to-move position may score one unit above its colour-flipped twin.

Right now `EvaluatePositional` negates the total when `side == BLACK` and only then calls `ScaleOppositeBishops(pos, side, strongerSide, total)`. The material term inside it is `m = material[side ^ 1] - material[side]`, also taken from the mover's view. The scaling uses arithmetic shifts (`total >> 2`, `total >> 1`, `m >> 2`, `m >> 1`), which round towards minus infinity. So scaling before or after the negation gives different results. The existing comment says the current order was chosen so both colours round alike. That buys colour-flip symmetry at the cost of scaling something other than the White-view total.

I will move the call before the negation, drop the `side` parameter and fix `m` to `material[BLACK] - material[WHITE]`. Then the function always sees White's view, and the lazy-margin updates afterwards still get the negated value for Black. The cost is that flipped twins can now differ. Because the shifts round down on White's view, a Black-to-move position should score the same as its twin or one unit more, never less. The random mirrored-games test compares scores strictly, so it has to allow exactly that one-unit Black-ahead gap, and only when opposite bishops are on the board. Its header comment needs updating too. The new test should take several Black-to-move opposite-bishop positions, check they really qualify, and compare each with its flipped twin. It should assert the gap is 0 or +1, and that at least one case actually shows the +1. Otherwise the test could pass without ever exercising the rounding.